The event table marks key events and fibre sections whose attenuation is too high. The mark is decided by the threshold stored in the trace file itself, not by the attenuation limit the user sets in the thresholds dialog. So changing that limit has no effect on the marks, and traces from different instruments are judged differently. The marks should follow the user's attenuation limit, the same one the dialog shows.

Today both BuildKeyEventRows and BuildSectionRows take their attenuation limit from s->QZVParams->GetAttenuationThreshold(), which is the trace's own stored value. BuildKeyEventRows already receives a TTHU with the user's limits and uses its THLoss and THRef for the loss and reflectance marks. Only attenuation ignores it. I'll read attenuationLimit from limits.THEnd in both builders, the field that holds the user's attenuation limit. BuildSectionRows gets no limits at all yet, so it needs a const TTHU& parameter. TEventTableCore::FillSections must then build a TTHU from ThresholdsFile and read the "UserTH" section before calling it, which probably matches what FillKeyEvents already does. I could fall back to the trace value when the user has set none, but TTHU supplies defaults when the file is missing, so one source is simpler and consistent.

The tests should show that the trace's own CT no longer decides the mark. For key events, set CT to something unrelated and vary THEnd: a low THEnd should mark the over-limit events, and a high one should leave them unmarked. For sections, set CT high and THEnd to 0.3, and check that the section far above 0.3 dB/km is still marked. Existing tests that call BuildSectionRows need the new argument, and tests that relied on the default THEnd should set it explicitly.